The main form's widgets still carry meaningless designer names such as Memo1, Memo2, SpeedButton9 and Edit3, so handlers and tests are hard to read. They should be renamed after their roles, and every test that reaches into the form should follow so the suite keeps compiling and passing.

The form exposes its widgets under generic names, and the tests address them directly. In this write-failures test, the full-disk case fills the second pane, Memo2, with 200 lines of 100 'z' bytes. It then saves to disk/keep.txt and expects the "disk full" box while the old file bytes stay intact. Memo2 is the pane that a double-click on a result line appends to, so it becomes collection_pane, and Memo1 becomes result_pane. Keeping the old names as aliases would leave two vocabularies in play, so I change every reference in one go.

The test's behaviour must not change. Only the member name it passes to AppendPaneBytes changes, and the fill count, the expected message and the unchanged file contents stay exactly as they are. The clipboard and panes tests and the click handlers need the same renames. I should also grep for any remaining Memo2 use.